When the user selects rows in the layer list, the editor should end up with exactly those layers marked and tell its listeners once, not once per row. Clicking the row that is already current must still repeat its effects, so a closed property window comes back. Rows past the end of the list should be ignored, and if none are left the selection should clear.

The layer panel's selection has to become editor state, and the property window and canvas react to the SelectionEffects that EditorState hands its subscribers. There is already a test that changes reported together end in the final selection, so batching probably exists. What I still need is a way to turn a set of list rows into that state with a single announcement. Otherwise listeners would react to half-built selections. I'm adding selectLayerRows(state, layers, rows) for this. Rows 0 and 2 of a text, text, picture list should give CanvasMode::MultiSelected, marked flags true, false, true, and exactly one notification.

It is tempting to stay silent when the selection doesn't change, but that would break reselecting the current row. The user expects the property window to reappear, so each call announces even when nothing moved. After selecting row 2 twice I expect three notifications, the last showing PropertyWindow::Picture with currentLayer 3, the layer's number and not its row. Rows outside the list are dropped rather than trusted. A call left with no valid rows, such as {7}, should behave like clearing: mode Idle, nothing marked, and the property window Hidden in the last notification. The test pins down all of these cases.